A host can hand the VST2 plug-in a state chunk of any size up to the int limit, and the plug-in copies it and tries to read it. Real state is only a few kilobytes. Chunks far larger than any real state should be refused before anything is copied or parsed, so that a bogus size cannot stall the host.

Today SetChunk rejects a null pointer and a non-positive size. The only upper bound is std::numeric_limits<int>::max(), which exists just so the static_cast<int> in PutBytes cannot overflow. Anything under that is cleared into mBankChunk or mProgramChunk and copied in full before the header is checked. That bound guards the cast, not what a sensible chunk looks like. I'll compare against a shared cap, kMaxStateChunkBytes, defined as an int64 of 4 MiB next to kStateChunkMagic and kStateChunkVersion. Because the cap is far below int max, it also covers the cast, so the <limits> include can go. I'm defining it in the shared header rather than locally so the test can refer to the same value.

The comparison is strict, so a chunk of exactly the cap is still accepted and one byte more is refused. The test takes a valid program chunk, resizes it to the cap plus one, and expects SetChunk to answer 0 with statesRestored still 0. That shows the oversized chunk is refused before any state is restored.